The command line is gaining plain-word queries such as "-40 °C -> °F", but the argument parser rejects "->" as an unknown option because it starts with a dash. The arrow should be passed through as ordinary text, so that queries written with an arrow work just like those using "to".

Today parseArguments treats any argument that starts with '-' as an option, unless options have ended with "--" or the argument looks like a negative number (a digit or '.' after the dash). So "-40" already passes through as a TEXT, but "->" reaches the option handling and probably fails there as an unknown option. The query reader in the front end lists "->" as one of the joiners between units, so the arrow has to arrive among options.texts, in order, next to the number and the units.

I add a small predicate beside looksLikeNegativeNumber and include it in the same TEXT test. It is an exact match on "->" and not on a prefix, so option-like spellings such as "->x" are still handled as options. I also update the header comment on parseArguments. A test should show that "-40 °C -> °F" produces four texts and no error, and that "--" and the existing negative-number handling behave as before.